In ShowMessageBox, the mapping from the icon part of the style to a QMessageBox icon is a long switch statement. The button handling further down is data-driven, so the icon handling reads inconsistently and is clumsy to extend. I want the icon mapping expressed as compact data, with exactly the same dialogs shown for every style value.

Right now ShowMessageBox masks the style with 0x70 and switches on the result. vbCritical gives Critical, vbQuestion gives Question, vbExclamation gives Warning and vbInformation gives Information. Anything else falls to the default and gets NoIcon. That is four near-identical case blocks. Meanwhile the buttons just below are described by a small struct B table. I want the icons handled the same way: a static constexpr array pairing each icon bit value with its QMessageBox::Icon, a scan that starts from NoIcon and picks the entry whose bits equal style & 0x70, and a single setIcon call. I prefer this to a std::map or a helper function because the table is tiny, fixed and local, and it mirrors the button code.

Behaviour has to stay identical. The mask is applied before comparing, so button and default-button bits outside 0x70 still do not affect the icon. Masked values that match no entry, such as 0x70 itself, still get NoIcon. Tests should check each of the four styles, including when combined with button flags, and check that zero and unmatched values get no icon.